When the engine fails because of the system rather than the file (the folder takes no locks, there is no file left to open, the disk is full), the error is not told as such. Checking then treats it as damage and tries a repair. Such errors should be told for what they are and never lead to a repair.

Right now errorOf in the write-hold code turns an SQLite return code and its message (the handle's when the handle's code matches, else the code's own text from sqlite3_errstr) into a DbError through DbError::fromSqlite, and it does nothing more. Nothing in that error says that the cause lies with the system and not with the file. checkDatabase only rethrows errors that isInUseElsewhere accepts, so a full disk or a folder without locking probably falls through to the repair path. I plan to send every error that errorOf builds through withSystemCause from EngineCause.h, passing the handle, the raw rc and, when there is one, the file path. That function, whose body still needs a look, probably reads the extended code or errno to mark the cause. The check side can then test isSystemCause inside a new isNoDamage.

The path matters most in openHandle. There a missing file or folder is the cause, and the handle may be null or half-open. So I pass the path there and close the handle only after the error is built. Other callers keep the empty default. A test should make the open fail for a system cause and confirm that checkDatabase rethrows without repairing and leaves the file's bytes unchanged.